When a stop runs out of its wait with charging periods still unwritten, it only returns false and says nothing. Then a later stop, or the writer's destructor, tries to write again. By then the service may already have closed the report file, and the loss can be reported late, or more than once. The wanted behaviour: a stop that gives up logs one Error saying how many periods were not written. After that, nothing touches the file or repeats the message until the writer is started again.

Today `stop()` tries at once, then every RETRY_MS, until `waitMs` has passed, and returns `!anyUnwritten()` with no log. The destructor ends the worker. If anything is still unwritten it calls `writeOnce` once more, and the loss line is logged when that fails. So after a failed stop there are two problems. The loss is only reported when the writer is destroyed. Worse, the destructor, or a repeated `stop()`, opens the store again after shutdown has moved on and the service may have closed the file.

I'll add a flag, `m_gaveUp`, meaning "a stop logged its loss". A stop that ends with periods left takes the count from `unwrittenLocked()`, sets the flag, drops the lock, and logs "Could not write charging report before closing it, periods not written: " with that count. I drop the lock so the logger never runs under `m_lock`. A stop that finds the flag already set still bumps `m_generation`, so it keeps its place as sole writer, but it returns false without trying. The destructor returns early when the flag is set. `start()` clears the flag, since a new run may write again. `discard()` clears it too, because nothing is held after it and the old loss no longer applies. I prefer this to leaving the final log in the destructor alone, because shutdown order means the stop is the last point where writing is known to be allowed. The header comments for `stop()`, the destructor and the class need to say this.

Tests should check the following. A stop that hits a reader outlasting its wait, or one kept busy by hand-overs, logs exactly one loss line with count 1. A writer that goes after one or two stops gave up makes no new store try, even when the store would now accept writes. In that case it writes no rows and leaves exactly one Error line. The existing cases with no stop still try once at the end.